The range check for KPI targets mishandles bounds that are NaN. A NaN minimum, maximum or nominal is silently ignored today, so a value can pass a gate whose target is broken. A NaN bound should fail the gate even when the direction never reads that bound. A NaN nominal should never count as being on the right side. The aim is that no comparison with NaN ever counts as inside, matching how a NaN value already fails.

Today `range_verdict` returns no_target when neither min nor max is set, and fails a NaN value. After that it compares with plain `>` and `<`. Every such comparison against a NaN bound is false, so a NaN max under minimize, a NaN min under maximize, or a NaN bound in the default case never trips, and the value passes. A NaN nominal is skipped the same way, so a minimize gate with a max and a NaN nominal passes instead of warning. The cause is that "not above" and "inside" are not the same thing once NaN is involved. I want a broken bound to read as broken, which the release summary probably already does; I should check that.

Wrapping every comparison in its own isnan test would work but scatters the rule. Instead I reject NaN min or max up front, next to the NaN value check and after the no_target check, so both-absent still reports no_target. Then I phrase the remaining tests as the negation of the inside comparison (`!(value <= limit)`), so a NaN nominal falls on the wrong side: under minimize or maximize it warns when the governing bound exists and fails otherwise. The default direction never reads the nominal, so it is unaffected. Tests should cover a NaN min or max in each direction, including the bound the direction ignores; a NaN nominal with and without the governing bound; both bounds absent still giving no_target; and values exactly on a bound or nominal still passing.